The desktop notification for new spots has one line per hit, giving the callsign and the site's host. A spot that both sites list shows up twice, and a busy cycle makes the body too long. Each spot should appear once with its frequency, mode and spotter. The body should show a limited number of lines and then say how many more there are, in the chosen language.

This file is the message table. It holds kFilledRows entries of Czech, English and German texts, keyed by MessageRow. The notification body is being rebuilt. The new one lists a line per spot, at most eight, then a closing line that counts the rest. That closing line is the only piece of new wording, and it must follow the language switch like the summary title already does. So I need one more row, kMoreSpots, with a %s placeholder for the count: "+%s dalších", "+%s more", "+%s weitere". I append it after kConfigTooLarge and raise kFilledRows from 95 to 96. The spare rows and kFirstSpareRow stay as they are.

A %s placeholder keeps the number formatting in the body-building code, which probably substitutes it before the Windows-1250 to UTF-8 conversion. The MessageRow enum needs the new value, and I should check that the table's ordering checks still accept it at the end. The tests should pin down the German "+1 weitere" after eight lines for nine spots.